The menu screens that sit over columns 21 to 60 of the control screen each hard-code the panel's edges. Some keep their own private copy of the bounds and some use bare numbers. Every setup screen should take the panel's position from one shared definition, so it cannot drift between screens.

The tool list screen writes the panel as literals. `tools` opens `video::window(21, 1, 60, 25)`, and `draw_page` draws its box with `box(21, 3, 60, 25, ...)`. The operator setup and file screens each declare their own `area_left/top/right/bottom` in an anonymous namespace. A file-name dialog also resets the window with the same four numbers. The values agree today, but they are copies, so moving the panel means finding all of them. I am putting `panel_left`, `panel_top`, `panel_right` and `panel_bottom` next to the list-screen declarations in the shared header, since this file already uses that header.

In this file only the numbers change. The box keeps row 3 as its top because that is specific to this screen, and `panel_top` is 1, not 3. The screen draws its own content rather than going through `menu_panel`. Its setup differs: it has no "<Esc> To Exit" line, and its box is drawn in `draw_page`. So I leave that as it is. A test should check that the tools screen still clears exactly columns 21 to 60, rows 1 to 25, and boxes rows 3 to 25.